The new compose window lists attachments, and those rows should carry the same icons the reading window already shows for attachments, so both windows look consistent. Today the code that picks an attachment's icon is private to the reading-window source, so other windows cannot reuse it. Make it reachable from other UI code.

In this file, `attachmentIcon(int index, const QStyle*)` sits inside the anonymous namespace together with `boxIcon` and `isWebLink`. It maps an icon index from the attachment table to a theme icon name, clamping anything outside 0..16 to 1, and falls back to the style's `SP_FileIcon` when the theme has no such icon. Because of the anonymous namespace it has internal linkage, so the compose window I am adding cannot call it for its attachment list. The only alternative is copying the theme-name table, and then the two copies could drift apart.

The smallest fix is to move the anonymous namespace's closing brace up, so `isWebLink` stays file-local and `attachmentIcon` moves out into `plumeroc::ui`. Nothing about its behaviour changes. The function still needs a declaration in a header that the compose window can include; which header should hold it probably still needs a look. A test should check that an in-range index, an out-of-range index and a missing theme icon give the same results as before.